When a queue's target is changed with dispatch_set_target_queue(), work the queue already handed to its old target and that has not started stays there: a serial queue's pending drain or a concurrent queue's pending blocks still wait in, run from, and count toward the old target. For a timer whose run is waiting on a suspended queue, retargeting leaves the run stuck until the old queue resumes, and QueuedBlockCount reports it on the wrong queue. Pending, unstarted work should follow the queue to its new target, wait and be counted there only, and run exactly once.

Today a serial queue hands a drain to its target by enqueuing an item that calls Drain, and a concurrent queue enqueues a wrapper around each block that calls RunItem. dispatch_set_target_queue only swaps object->target under the lock. Anything already enqueued on the old target stays there. So a timer source whose drain waits on a suspended queue keeps waiting on that queue after retargeting, and because the item's timer_queue pointer lives on the old target, QueuedBlockCount keeps counting the run there. More broadly, work can sit in a queue that is no longer above its owner, so the rule that pending work waits only in the current target chain, which is what keeps queues from waiting inside each other, no longer holds.

The obvious alternative is to reach into the old target and pull the item out of its deque. I don't like that: it means locking a second queue while holding the first, searching for the item, and racing with a thread that may already have popped it. Instead each hand-over gets a ticket from a per-queue counter, last_ticket. The queue records the ticket it expects, pending_drain for serial queues and a pending_blocks map for concurrent ones, and the carrier on the target does its work only if its ticket is still recorded, clearing it under the queue's lock before it starts. Retargeting issues fresh tickets and sends fresh carriers to the new target. The old carriers find their tickets gone and do nothing. Clearing under the lock makes "started" and "moved" mutually exclusive, so the work runs exactly once.

For concurrent blocks the Item itself should live in a shared_ptr that both the old and the new carrier hold. The queue keeps only a weak_ptr, so when an old target is destroyed along with its carriers, the entry simply expires and is skipped when tickets are renewed. After the block runs I reset the shared Item so its captures are released even while a stale carrier still sits somewhere. Serial drains need no shared payload, because the items stay in the queue's own deque.

Some edge cases. A drain that has already started has pending_drain at 0, so it is not handed over again; drain_handed_over stays true and the running drain finishes or hands itself over later, which goes to whatever the target is then. Blocks held in a suspended concurrent queue's items were never handed over, and dispatch_resume re-enqueues them on the queue itself, so they reach the current target anyway. The carriers have to be built under the queue's lock and enqueued after it is released, which is why the helpers return the target together with the item. Drain's batch hand-over, ReleaseClaim, Enqueue and dispatch_resume all need to route through the same recording step so that every path sets a ticket.

The Item type needs a drain_ticket field next to timer_queue. QueuedBlockCount should then skip a timer drain item whose ticket is no longer the timer queue's pending_drain, since that run now counts on the newer target. The header comment should describe how pending work follows its queue.

A test should use two suspended serial queues and a timer on the first that fires once. Before retargeting, first should report a count of 1. After dispatch_set_target_queue(timer, second), first should report 0 and second 1. Resuming second should run the handler. After cancelling, resuming first and syncing on it, the handler must not run a second time.